A WAV, AIFF, FLAC, Ogg or MP3 file that has been cut short gets refused outright. That happens with an interrupted download or copy, or with a recorder that was never allowed to finalise its header. Users lose audio that is mostly intact. The file should load instead. Keep every sample that could be read. Where the header states a length, keep that length and leave silence past the point where the data ends, so that tempo and slice positions worked out from the length stay correct. Ogg states no length once its tail is gone, so it should load at the length that could be read. Headers stating absurd lengths must still be refused when that much memory cannot be had.

At the moment the decoder reads a RIFF or FORM chunk list so it can catch a data chunk running past the end of the file. The reason is that libsndfile quietly shortens such a chunk, and that check is how the decoder refuses a cut file. The tests encode this policy. The "cut-in-half" case sits among the refused files, "long-claim.wav" is listed as a header to refuse, and the processor test treats a half file as a failed load. The policy throws away usable audio. It also means the file's stated length, which drives tempo and slicing, never survives damage.

The new behaviour is to honour the stated length and fill the unread tail with zeros. For WAV and AIFF I take the length from the header myself. libsndfile's own frame count already reflects the shortened chunk, so it is not the stated length. AIFF states frames in COMM. WAV gives a data-chunk byte size, which I divide by channels times width. I use that product instead of block align, so that a damaged block align cannot stretch or cut a file. For FLAC and MP3 the test expects the cut file to decode at the whole file's length with a silent tail. That probably means libsndfile's reported count already carries the stated length there, but I still need to confirm it for each decoder. Ogg loses its length with its last page, so for Ogg I only expect a length somewhere between a quarter of the whole and the whole.

Some edge cases need care. A recorder that never finalised its header leaves RIFF and data at 0xFFFFFFFF, and that size should read to the end of the file, as libsndfile reads it. A data chunk stating zero bytes with an RIFF size of 8 should decode to zero frames, even though libsndfile reads on to the end of the file. An odd-length chunk before the audio (a LIST in WAV, an ANNO in AIFF) carries a pad byte. The chunk walk must step over that pad correctly or the stated size will be read from the wrong place.

Honouring stated lengths brings a cost. A header within int range claiming 100 million frames now produces a buffer that large. So decode needs a memory budget and should refuse a file when its copies cannot fit. In the long-claim test that is three copies of 200 million samples at four bytes each, and the budget is set one byte short. The loader fuzz test needs the same guard. Damaged headers there may state hours of audio, so it should check readLayout with fitsInMemory and a 256 MB budget, and assert that decode refuses those files rather than allocating.

Tests to write. In the decoder tests I extend pcmFile so that it can insert a chunk before the audio and adjust the RIFF and FORM sizes to match. I add an oddChunk helper and a patchInt helper for the size fields. I cover four cases cut to 7 frames: WAV and AIFF, each with and without an odd chunk first. I also cover the unfinalised WAV and the zero-data WAV. Each case checks the decoded values, the zeros past the held frames, and layout.frames. A second test cuts every format in half and compares the early samples against the whole decode.

Outside the decoder, the processor test drops the half files from the refused list. A new test truncates a 4 s ramp to 3 s. It expects 4 s in originalBuffer, a sourceBPM of 120 and not 160, and even slices kept. The fixtures gain a seeded noise generator so the per-format cuts compare real content.